When `suite list` reads the Test listing and the server answers with valid JSON that is not an object, such as an array, the command fails with "unexpected answer … a JSON array". Other readers that fall back on missing members now treat JSON of any other kind like an object with no members and carry on. Suite listing should do the same: count no matching Test and print the table normally with exit 0. An answer that is not JSON at all should still be refused in both output modes, with nothing printed.

Today the `suite list` test feeds the Test listing two hostile answers. One is a JSON array and the other is an HTML page. It expects both to be refused with exit 1 and empty standard output. The array error reads "unexpected answer from GET …?kind=Test&include_content=true: a JSON array", and the HTML error begins "not JSON (". That matches a reader that asks for an object. The rule elsewhere is moving: a reader that can go on without a member takes any JSON and falls back, and only a caller that cannot proceed asks for an object. The listing is only read for Test names and, for a selector, the documents' labels. A listing of another kind simply holds no Tests, so refusing it is stricter than the data needs.

I want the listing read with fallbacks. JSON that is not the expected object should yield an empty set of Tests. The suite row still prints with its owner "-", its patterns and "each test's own", and MATCHED shows 0. Special-casing arrays inside the suite command would be the wrong fix, because the general document reader already accepts any JSON. This command should use it rather than the object-only path. Body that is not JSON still has to fail, since it says nothing about Tests. The split is deliberate: JSON of another kind means no Tests, and an answer that is not JSON at all means an error.

So the test changes shape. The array reply gets its own non-JSON-mode run that asserts exit 0 and the exact table with MATCHED 0. The HTML reply keeps the loop over both output modes, asserting exit 1, empty output, and an error starting with the "not JSON (" prefix. The test's name and comment should say that JSON of another kind lists no Test and only non-JSON is refused. I haven't decided whether to also assert the `-o json` output for the array case. That output should probably also report zero matches, and it is worth a look.

Elsewhere the suite code's call to read the listing has to switch to the tolerant reader, and any label or name lookups must cope with a non-object document. The hostile-server cases that relied on the array refusal probably need review too.